The filter analyzer always marks its output block as non-constant, even when the gate is fully open and the block is 1.0 throughout, which is the usual case. Filters fed by it then cut their work into segments and recompute coefficients needlessly. A fully open block should be reported as constant, so downstream filters can keep one coefficient set for the whole block.

Right now `FilterAnalyzer::process` runs the one-pole follower over the block. Each output sample is 1 when `alwaysOn` or when the level is at or above `t`, and `level * reciprocal_` otherwise. It then calls `setConstant(false)` unconditionally. So the filter that multiplies its peak by this output always sees a varying multiplier and segments the block, although most blocks are all 1. I will track whether every sample was above and mark the block constant only in that case. Below the threshold I do not check whether the level is flat, so those blocks stay non-constant. I am not trying to detect other flat values. The per-sample work stays as it is.

This only pays off if the generic filter stops treating any present multiplier as non-constant. `allConstant` has to use the multiplier block's `isConstant()`. Its one-segment path then has to apply the shaped peak rather than the raw `c.peak[0]`. The header comment and the `allConstant` comment need updating too. Tests should check that the analyzer's constant flag matches the case where the expected output is 1. They should also check that a constant multiplier gives a single segment with the peak scaled.